When a user material's modulus of elasticity on the gear is too large to work a Cp from (for example 1e300), the power tab's failure message calls the modulus box empty, or misreads it, instead of naming the real fault. The message should say the value is out of bounds and give the acceptable range the factors step uses, 1,000,000 to 80,000,000 psi, with steel at about 30,000,000 psi. The gear's modulus box should get the focus, so the user can fix it and get powers again.

Today elasticDataFault blames a modulus only when it is not a number, not finite, or not above 0. So a finite but huge modulus such as 1e300 passes that check even though no Cp comes of it, and the fault is pinned on the wrong box or described the wrong way. I am tying the modulus check to the bounds the factors step already rates, FactorsModulusBounds, through one helper. That helper also fails on 1e300. Both elasticDataFault and powerFailureMessage will use it, so the box that gets named and the reason given always match.

The new message branch has to come after the empty and not-a-number checks and before the "not above 0" check, so a zero or negative modulus is also reported as out of bounds. The psi figures are formatted with thousands separators. The unit test covers edges just past each bound (999,999 and 80,000,001), the inclusive ends themselves, and 1e300 on the pinion. In this tab test I type 1e300 into the gear's box, check that txtCP is empty, select the power tab, and expect the out-of-bounds text, tab 1, focus on txtYoungs of the gear, and lblPac left as "Pac". Then I type a sound value back and expect the powers to return.